When the link to the vehicle opens, the ground station should ask it for its drone id and its firmware checksums on the command channel right away, so the drone id is known early. Today that doesn't happen, and the link-open tests still expect the old opening sequence. Drone ids are also capped at 64 characters, but the vehicle's data field is 100 bytes. A reply that fills the whole field, with no zero byte, is rejected even though it is valid. The tests should expect the new opening traffic and accept a full-length drone id.

The link-open test drops the first PARAM_VALUE, connects, and expects 14 message ids starting with the heartbeat: two COMMAND_LONG (76), nine REQUEST_DATA_STREAM (66), then 110 and 21. It decodes the command longs at indices 1 and 2 and the stream requests from index 3. The commander is being rebuilt to send two COMMANDER messages (id 228) on every connect: one asks for the drone id and one for the firmware checksums. They go out right after the heartbeat and before the link manager's own opening requests. So the expected list grows to 16 entries with 228 twice in positions 1 and 2. Everything after them shifts by two: the command longs are now read at indices 3 and 4, and the stream loop starts at 5.

I will not reorder or filter the received list to keep the old indices. The order is exactly what I want pinned: the heartbeat first on MAVLink 1, then the commander's two requests, then the unchanged opening requests with the same params and stream rates. The pty-based link test carries the same 14-entry expectation and needs the same update.

For the drone-id reply, the commander reads the data field up to its first zero byte, or the whole field if there is none. A 100-character reply with no terminator is therefore a complete id and should become the drone id. The old "65 characters" row that expected rejection becomes a "100 characters" row that expects acceptance. The string-level validator elsewhere moves its bound from 64/65 to 100/101 to match the field size. The empty, path and blank-inside rows stay as they are.